The code across the project is laid out inconsistently, and the program entry file shows it. Includes are in no clear order. Standard headers are mixed with project headers in a different order from one file to the next. Long boolean conditions break before or after `&&` depending on who wrote them, and empty constructor bodies are written in different ways. I want one uniform formatting style applied across the sources, so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change at all.

In the entry file the project includes are out of order. "TFrmGui.h" comes first, "TSilnikAplikacji.h" sits in the middle and "Prompts.h" comes last. Among the system headers, <cstdlib> sits between <QApplication> and <QElapsedTimer>. The two event filters, PierwszeMalowanie and the frame-timing filter, break their long `if` conditions after `&&`, and the PierwszeMalowanie constructor ends in `{}`. Other files show the same drift: a struct brace on the same line, lambdas squeezed onto one overlong line, and table rows aligned unevenly. Nobody is following a single rule, so the layout depends on who touched the code last.

I am applying one consistent style everywhere rather than hand-fixing this file. A partial cleanup would keep producing noise in later changes. For this file that means several things. Each include group is sorted alphabetically, so <cstdlib> moves after <cstdio>. Wrapped conditions put `&&` at the start of the continuation line. Empty bodies become `{ }`. In the other files, the same rules wrap long calls and lambdas, move a struct's opening brace to its own line, and realign the rows of the default-channel table.

The one real risk is include order. Reordering headers can expose a header that quietly relied on something included before it. So I need to build the whole project, not just this file, and check that each header still compiles on its own. Nothing else should change. The conditions keep the same operands and the same grouping, and the lambdas keep their captures and bodies. The existing tests, and the `--quit-after-first-paint` start-up run, should behave exactly as before. A check that the formatter reports no changes on a second pass is what would lock the style in.